The first pass of the AVX2 lane path, which turns each row's pixel offsets into an interval of possible angles, is what limits the pass. It handles eight angles as two four-wide double halves, so it issues about twice the instructions the work needs. On processors with 512-bit vector support it should do all eight angles at once. The result must stay exactly the same, and other processors must keep the current behaviour. The faster form should also be switchable, so it can be turned off for comparison or if it misbehaves.

Today turnLanesAvx2 runs a loop over the full multiple-of-eight part of the row. For each group it builds the float x offsets from x0 + j plus a lane ramp, subtracts the row's cx, and calls turnAngleInterval with double(row.dy). It stores the lo and hi intervals into aligned scratch arrays. turnAngleInterval works in __m256d, so it processes the eight widened values as two halves, collects them into l[0], l[1], h[0] and h[1], and joins them with _mm256_set_m128. Every step of the reduction and series is therefore done twice.

I want a second form of the same interval that works in __m512d. It should use the same octant reduction: the tan(pi/16) and tan(3pi/16) split, the c and atan(c) offsets, the degree-eleven odd series evaluated by pairing terms, the fold for |y| > |x|, the pi correction for negative x, and the sign from y. It should widen by |a| times 0x1p-20 in double before narrowing both ends to float, the same 0x1p-20 scale the existing form uses. That halves the instruction count. It requires avx512f and avx512dq, though the mask conversions and abs and min/max on doubles need only avx512f. I give it its own target macro, MP_TURN_WIDE, and undefine it at the end of the file with the others.

AVX-512 code cannot be inlined into a function compiled only for AVX2, and the choice has to be made at run time. So I pull the loop out into turnIntervals, which takes the interval routine as a function pointer with the existing signature, and pick the routine once per call in turnLanesAvx2. One indirect call per eight pixels is cheap next to the work inside. Because both routines are now passed by address, I drop inline from turnAngleInterval. Availability comes from __builtin_cpu_supports, cached in a function-local static so it is checked only once. The selection is also gated on turnWideLanesEnabled, which is probably a switch defined elsewhere; I still need to confirm it exists with the right linkage before this builds.

The plain 512-bit conversions and min/max triggered the compiler's uninitialised-value warning in this pattern. So I use the masked forms with a full 0xff mask and a zero source. They compute the same thing and keep the build clean. A comment will say why, so nobody simplifies them back.

Edge cases matter because the later passes rely on these intervals being bit-for-bit what the scalar map would bracket. For y equal to -0.0, std::signbit still negates, as the current form presumably does. For x exactly zero, the negative-x test is an ordered less-than, so it does not flip. When |y| equals |x|, the fold does not happen and the top octant handles it. The mid and top masks use strict greater-than, and the blend order matters: top overrides mid. I need to keep those comparisons exactly matched to the four-wide version, or lanes near octant boundaries could differ by an ulp after narrowing. The remainder after full is untouched, since only the multiple-of-eight part goes through either form.

A test should run both forms over many dy values and dx offsets and require identical lo and hi floats. The inputs should include zero and negative zero for y, x on both axes, the diagonals, points straddling the two octant thresholds, and large magnitudes. The test should be skipped when the CPU lacks avx512f/dq. It is also worth checking that turnLanesAvx2 returns the same results with the switch on and off.